The call in TDeliveredRates::Install that inserts a "rates" row is wrapped differently from the project's formatter style, unlike the code around it. Rewrap it to match the formatter's output so the formatter produces no diffs here and the delivered-data code reads uniformly. Behaviour must not change.

In TDeliveredRates::Install, each loan table ends with one TDeliveredRows::Insert into "rates". It passes TypId, Rates, Years, Months and Returns as Param entries. The arguments are aligned under the opening parenthesis with one Param per line. That is hand-aligned wrapping, not what the formatter emits. The same pattern probably shows up in the backup and keyvalue inserts elsewhere, and the tests have similar one-line bodies and access-specifier indentation. So the cause is that formatting was never applied across the codebase, not anything local to this function.

I'll move the db and table-name arguments to their own line after the opening parenthesis and pack the Params to the line width. I could hand-tune the wrapping instead, but the next formatter run would just undo it. The parameter names, order and values stay exactly as they are, so nothing is inserted differently. No new test is needed. The existing delivered-data tests, which compare rates rows and table counts, should still pass unchanged.